Today the script's `pose` command only plays tracks read from a separate pose file, given each time as `pose FILE.json FRAME`. A scene cannot keep its own animation. The scene should be able to carry pose tracks that are saved in its file and reloaded with it. It should be possible to play them by frame number alone and to drop them again. Bad tracks should be rejected with a clear message.

Right now `cmd_pose` demands exactly three words. It reads the tracks from the named file, matches them to the scene's joints with `find_posed_joints`, and applies the frame. Nothing stores those tracks on the scene. The scene already seems to have `animation()` and `set_animation`, and an earlier test checks that scene files keep their pose tracks, so the storage probably exists. What is missing is a script command to set it. I'll add an `animation FILE.json|none` command and wire it into `run_command`. It reads the pose file and validates it against the scene with the same `find_posed_joints` call before storing it, so a track naming an unknown shape fails up front. Validating only at play time would be the other choice, but it would let an unusable animation be saved. `none` clears the tracks and warns if there was nothing to remove. I'll also let `pose` take two words, using the scene's tracks, and fail with a hint when the scene has none. The frame then comes from `w.back()`.

The test should check several things. `pose 4` with no animation fails with that hint. Posing via the scene gives the same saved content as posing via the file, plus an `"animation"` block. A bad joint name reports the JSON path `/joints/nobody`. Dropping the animation restores the file byte for byte, and a second `none` prints the warning.